Leaderboards written on Chinese Windows do not survive our reader and writer unchanged. The file is handled as GB18030, which differs from Windows code page 936 at a handful of codes: the single bytes 80 and FF, and some two-byte codes that Windows shows as private-use characters. Such a board reads differently from how Windows shows it, and saving a new score rewrites those bytes. Names should read exactly as Windows shows them, and untouched lines should be rewritten byte for byte. Characters that code page 936 lacks must still be stored and read back intact.

Today the board is decoded and encoded as GB18030, on the view that it is byte for byte GBK wherever GBK has the character. That view is true only of the characters GBK has. Code page 936 as Windows uses it gives 80 as the euro sign and FF as U+F8F5, while GB18030 rejects both, so FF now reads as U+FFFD. Some two-byte codes differ too: Windows reads A2E3 as U+E76C, A8BC as U+E7C7 and FE50 as U+E815, where GB18030 gives real characters. When a player adds a score, every other line is written out again from what was read, so a board from Windows comes back with different bytes.

I want code page 936 for every single- and two-byte code, both ways. For characters it lacks, such as emoji, U+20000, or ë and Greek, I still need GB18030's four-byte form, because plain windows-936 would lose them. There is a trap here. Some characters, such as ḿ, ⺁ and 〾, have two-byte GB18030 codes that Windows reads as something else. A fallback that simply runs the GB18030 encoder would write those two-byte codes, and on reading back they would turn into private-use characters. The writer has to use a four-byte code for them, one the reader maps back to the same character, and never a two-byte code that code page 936 already gives another meaning. Swapping the Qt codec name from GB18030 to GBK would not do either: I cannot count on it matching Windows at 80, FF and those private-use codes, and it has no four-byte forms at all.

On the reading side I have to be careful with bad bytes. A lead byte without a valid trail must become U+FFFD by itself and must not swallow what follows. In the line FF 00 81 followed by ",7", the comma has to survive so that the score 7 is still read, and the NUL stays as a character. The score must also not become valid because a stray lead byte after it is dropped, so "5" followed by 81 must leave the slot's old score in place. The existing test where the one-MiB cut falls inside a two-byte character has to keep passing: the half character must not join line 2.

The header comment that describes the file format has to say code page 936, with four-byte GB18030 for the rest. The long-name test built its name of U+FFFD by reading a file of FF bytes. FF now reads as U+F8F5, which is one byte when written, so that test has to build its table with tableOf and set the names itself. The idea stays the same: a quarter MiB of four-byte replacement characters grows past what the reader keeps of a line.

For the tests, the strongest check is a line with every code page 936 two-byte code, lead 81 to FE and trail 40 to FE without 7F, plus a line holding 80, A2E3, A8BC, FE50, FF and the four bytes of U+20000. The second line must read as Windows shows it. Then I write a name with a euro sign ahead of that board, through readBoard and write, and check that the output starts with the name encoded as windows-936, then ",30" and CR LF, then the original bytes unchanged.

Finally, a name mixing ë, an emoji, U+20000, Greek and ḿ, ⺁ and 〾 must read back exactly as it was written.